The JSON benchmark can run only our own decoder under a profiler. It has no matching mode for the nlohmann::json::parse baseline. On a machine too busy to give stable timings, we can't get the speed ratio against that floor. We want to profile the baseline the same way, so instruction counts from both sides give the ratio instead.

Today `--profile N` loops N times over `decode_once(with_unknown)` and exits. That gives a profiler such as callgrind a clean run of our decoder alone. The baseline side only shows up in the timed `--rounds` path, and wall-clock timing is what a loaded machine spoils. The code already has `parse_once`, which is probably the nlohmann::json::parse wrapper used in the timed measures. I'll add a sibling mode, `--profile-floor N`, that runs that same loop on the same `with_unknown` status line. Both instruction counts then cover an identical input and iteration count, and their ratio stands in for the timing ratio.

I'll fold it into the existing `argc == 3` branch and choose per iteration between `decode_once` and `parse_once`, rather than copying the loop. The N parsing stays shared, with `atol` and a non-positive N meaning zero iterations. The usage message and the header comment both need to list the new option. Any other bad argument count should still hit the usage error and exit with 2.